The program's database, font, and log, reports, and tmp folders are created with whatever permissions the umask allows, so other local users can often read them. Everything the program writes should be readable and writable only by its owner. Folders should also be enterable only by the owner. A test should hold this.

The startup test checks that three starts reach the login, and that uclient.db, VantorFont.ttf and the log, rpts and tmp folders exist afterwards. It says nothing about their permissions, so files created under a usual desktop umask can end up group- or world-readable without anything noticing. The operator's database, reports and logs probably should not be open like that. I plan to make creation set owner-only modes explicitly rather than rely on the umask, because a test's umask is not the user's. The writing code (database, font copy, folder creation, report and profile saves) still needs a look.

In this test I compare QFileInfo::permissions() as an int. Files must equal ReadOwner|WriteOwner plus the matching User bits. Folders must add ExeOwner|ExeUser. Both compare for equality, so any extra group or other bit fails, and each failure names the entry. Other tests check the report, and the profile files under umask 022.